IDs above the 32-bit range are read wrongly, so one song can be clamped onto another's ID. The library's columns are also read in a way that leaves out generated columns, though the selection queries with `SELECT *` and does see them. And when a LIKE or GLOB pattern is longer than SQLite accepts, the run fails with a generic error that looks like a broken library. IDs should survive at full 64-bit width, every column `SELECT *` returns should be known, and an over-long pattern should be reported as a fault of the text, with its limit.

Today the statement wrapper reads columns as text, as a 32-bit int through `columnInt`, or as a double. The ID is taken from the text of column 0 and parsed with an int-sized atoi, so large stored IDs get clamped. The column map comes from `tableColumnNames`, which uses PRAGMA table_info. That pragma omits generated columns, so the map can disagree with the row that `SELECT *` actually returns. I want a 64-bit column read and a check of whether a value is stored as an integer. An integer is then taken exactly, and anything else still falls back to parsing its text. I also want each result column's name, plus a helper that lists all of them for a prepared statement. The library info can then build its map from `SELECT * FROM songs` without stepping it. I keep `tableColumnNames`, since other callers may still rely on it; that needs a look.

For LIKE and GLOB patterns, SQLite has no distinct result code. It returns SQLITE_ERROR with the message "LIKE or GLOB pattern too complex". So the only way to tell it apart is that exact code plus that errmsg, checked right after the failing call on the same connection. I also report the limit, read with `sqlite3_limit(..., -1)`, which queries the value without changing it. The callers that turn this into a user-facing error probably live elsewhere and still need wiring.

A few edge cases need guarding. A null connection handle gives false and a limit of 0. A null statement or name gives an empty view. A negative column count must not reach `reserve`. Tests should pin down several things: an ID above 2^31 read back exactly; a text ID parsed as before; a generated column present in the name list; and an over-long pattern recognised while an ordinary syntax error is not.